When the configuration file's path is actually a FIFO with no writer, loading the configuration hangs forever at startup, before any window appears. A FIFO or device where a regular file is expected should be refused right away as unreadable, so the launcher never stalls.

ReadWholeHostFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY but without O_NONBLOCK, and only then fstat's it and rejects anything that isn't S_ISREG. That check comes too late. Opening a FIFO for reading blocks in open() until a writer appears, so we never get as far as the check. A device in that place may block in the same way. I'll add O_NONBLOCK to the open, so the open returns at once and the existing S_ISREG test refuses the file with EINVAL. A directory still gets EISDIR.

I can't simply keep O_NONBLOCK for the rest of the read. A regular file normally ignores it, but I don't want to depend on every file system doing so. Once the file is known to be regular, I'll clear the flag with fcntl F_GETFL/F_SETFL, and treat a failure there as a failed read. The header comment should promise that the read never waits.

The test should make a FIFO named like the config, run the load on its own thread with a timeout, and check three things: the load returns promptly, it reports the read-failed diagnostic, and it leaves the record unset. If the load hangs, the test should open and close a writer so the thread is released and the failure is reported instead of the whole suite hanging.